The calc command lets `--jobs N` spread a CSV batch over threads, but the analyze command's CSV mode takes no such option and always computes row by row on a single thread. Analyze should accept `--jobs N` with --csv, with the same meaning, default, help text and error message as calc. Without --csv it should be refused like `--delimiter` is. Both commands should behave the same so users can rely on one rule.

In the calc command, CalcParser declares its own `jobs` option with the help text inline. readBatchOptions sets `batch.jobs` to availableCores(), then, if the option is set, runs the text through parseJobCount. It returns a usage error naming the 1 to maxJobs range when parsing fails. Analyze needs exactly the same behaviour. Copying the option and the parsing block would leave two help texts and two error messages that could drift apart. So I'm moving both into command_support: jobsOption() builds the option, and readJobCount fills an unsigned with either the default core count or the parsed value, or returns the usage error for the caller's help command. Calc then just makes `jobs` initialised from jobsOption() and forwards any refusal. The job_count.h include moves along with the parsing, because calc no longer calls those functions itself.

The analyze side has several parts. It registers the option and adds a `jobs` field to AnalyzeOptions. It passes that field into runAnalysisBatch, whose options probably need a jobs member and a threaded path, which still needs a look. It also extends the "goes with --csv" refusal to cover `--jobs`. Tests should pin four things for both commands: no `--jobs` means the core count, 0 and non-numbers give the same usage error, output is identical for any N, and analyze rejects `--jobs` without --csv.